The error diffuser is too slow on typical print pages, which are mostly white or solid black. Every pixel of every row still goes through the full per-pixel path, including the noise draw, the weighted share sums and the level look-up. Rows should be diffused faster, especially on blank and solid areas. The output must stay bit-for-bit the same as it is today, and the existing bounds on errors and sums must still hold.

Today diffuseLine keeps a per-pixel error row for the next line, a per-pixel m_sums buffer for the row under way, two share buffers padded with spare zeros, and the row's draws. Each pixel's level is found through a Level record that holds the fastmod magic, error, base, divisor and dot, so every pixel pays for a modulo on the critical path. Most rows are long stretches of pure white or pure black. Those pixels carry no error, and their shares are all zero, yet they still go through the whole loop. I will work in runs of kRun pixels. I add a flag per run saying its errors are all 0, and a per-run flag with a spare at each end saying its shares are not all 0. A run whose inputs are quiet and whose bytes are white or black can then be skipped, provided m_byteQuiet confirms that such bytes pass nothing on by themselves under this tone table.

I drop m_sums, because the sum no longer needs a row buffer. The weights come from precomputed digit-sum tables rather than fastmod. The dot becomes any non-zero value, so the header comment must now say "non-zero" and the packer already accepts that. m_lastCount tracks the previous row's width so the flags stay valid when the count changes, and that edge case needs care. The skipped run must still consume exactly the draws the full path would, and I still need to check that.

A test should compare the new output against the old per-pixel output across mixed pages, with serpentine odd rows, partial runs at the row ends, and runs that sit next to non-zero shares.